Once the line maker's window has exported a line folder, that folder can be driven, but there is no way to turn it into a single file that can be handed to someone else. They would have to copy a whole folder by hand. The window should offer a way to package the folder it wrote last as one shareable line package file (.dravolin). This should be offered only after a successful export. The work should run off the window's thread with progress and a way to stop it, and a test should be able to drive it without a file dialog.

Today the AuthorWindow has a 書き出し... button that leads to exportTo(folder). It writes the line folder on a worker thread and, when done, emits written(folder) and re-enables export_. Nothing keeps the exported folder afterwards. The window has nothing for the next step of sharing, even though a package writer is now available in the library code. So I need to remember the last written folder in a member, writtenFolder_. I also need a second button, share_, that becomes enabled only in the export's success path. Until then it stays disabled, and a half-written or stopped export never enables it.

I'll follow the export's own shape rather than invent another. choosePackage() suggests NAME.dravolin next to the folder. It asks through a new Context hook, choosePackageFile, and falls back to QFileDialog when the hook is not set, the same way chooseFolder is injected. Then it calls a public packageTo(file). packageTo refuses when busy() or when no folder has been written. It disables both buttons and reuses the same worker_, cancel_ flag, progress bar and stop button, so cancelWork and closing the window keep working. On success it emits a new packaged(file) signal, and failures go through failed and are shown. I'll expose shareButton() so a test can check it is enabled.

The test should extend the existing export test. After the folder is written, it checks the share button is enabled, calls packageTo with a path in the temp dir and waits for packaged. It then reads the result back with a PackageReader and checks the manifest id is "line" and the first line's first station is 始発駅.